On the sample-options preferences screen, the fields that show the current selection are built exactly like static caption text. These are the selected transport ID and name, the selected person with last and first name, and the two selected projects with their names. Nothing tells them apart from captions in look or behaviour. Other screens in the application are getting a single, consistent treatment for labels that display a looked-up value. This screen should match, so users can see at a glance which text is data they picked and which is fixed wording. Captions should stay as they are.

Today frmPreferencesSampleOption builds its selection displays with the generic makeLabel helper, the same helper used for fixed captions. In buildTransport that covers lblSampleTransportID and lblSampleTransportName. In buildSpecifications it covers lblSelectedName, lblLastName and lblFirstName in the person frame, plus lblSelectedProject, lblProjectName, lblSelectedProjectTwo and lblProjectNameTwo in the project frame. Each is created with empty text. lblLastName and lblFirstName also pass false as the trailing argument, so they start out not shown. The grid code then fills these labels when a row is picked and empties them on Clear.

The problem is that a label that carries data and a label that carries wording are indistinguishable. The same pattern appears across the logger, data-logger, translation and preferences-settings screens. I want one shared way to build a "value label", declared in platform/valuelabel.h, and every value display should go through it. That keeps the styling and behaviour in one place, so I don't have to tweak each screen separately.

I could keep calling makeLabel and restyle each widget afterwards, or add a flag to makeLabel. Both spread the decision across call sites, and both overload a helper that is also used for captions like "Organization:" or "Trip:". A dedicated makeValueLabel(parent, name[, visible]) makes intent obvious at the call site. It also drops the caption-text argument, which value labels never use: they always start empty. So I'll include the new header here and switch just these nine labels. The hard-coded QLabel for "Project One:" is a caption and stays a plain QLabel.

I have to preserve the hidden initial state of lblLastName and lblFirstName by passing false through, or they'll suddenly appear in the person frame. Object names must stay identical. Anything that finds these widgets by name, or saves state keyed on them, probably depends on that. I also need to check what makeValueLabel returns. If it isn't the type the members are declared as, the header declarations need updating. Any code that calls setText or clear on these members should keep compiling and behaving the same. The layouts add these widgets to QGridLayout cells, and that should be unaffected as long as the result is still a QWidget.

The same switch is happening in the other screens that show selected organizations, groups, trips, installation IDs and so on. Here, nothing else in frmPreferencesSampleOption needs to change. The transport and specifications builders are the only places that create value displays. The column layouts, buttons and data sources stay as they are.

A test should build the form and check that each of the nine widgets exists under its object name and is produced by the value-label path. For example, it can check the type or the marker that the helper applies, whichever the helper exposes. It should confirm that lblLastName and lblFirstName start hidden and the others start visible, and that all nine start with empty text. It should also check that the caption text and the Clear buttons are untouched. Finally, selecting a row and then pressing Clear should still fill and empty these labels as before.